Two benchmark programs each carry their own copy of the code that launches the game binary with its output discarded and the audio driver forced to a dummy. The copies have already drifted: one reports only the exit status, while the other also reports wall time and peak memory. The launcher should live in one shared place with one behaviour, so both benchmarks run the program the same way and a fix applies to both.

In this file, `RunProgram` spawns the given argv with `posix_spawn`, no shell involved. It points descriptor 1 at /dev/null and sets `SDL_AUDIODRIVER=dummy` in the parent's environment before spawning. It then waits with `wait4` so it can read `ru_maxrss`, and fills a `ProgramRun` with status, wall seconds and peak kilobytes. When the spawn fails or the child does not exit normally, it returns the default run with status -1. The other benchmark has a near-identical `int RunProgram` built on `waitpid`, returning only the status.

I'll move the richer version, with `ProgramRun` and its `wait4`-based rusage, into a shared header "ProgramRun.h". Both benchmarks include it, and each file drops its fcntl, spawn and wait includes and its `extern char** environ`. This file keeps `<sys/resource.h>`, probably because something else here still needs it. The other benchmark can take `.status` from the result and keep its own wall-clock timing, so its logic doesn't change. Keeping the struct return rather than the plain int matters, because this file needs time and memory.

Edge cases to carry over: status stays -1 on spawn failure and on abnormal exit, and `seconds` and `peakKilobytes` stay 0 then. The shared header must define `Seconds` itself or use its own duration, since `Seconds` is declared by each file after its includes, in this file inside its anonymous namespace. The functions in the header need `inline` so they don't clash at link time if both benchmarks end up in one binary. A test should check that a missing binary gives -1, that a normal exit code comes back unchanged, and that a real run reports nonzero peak memory.